The DIB tests check "this call raises exception class X with message Y" through a preprocessor macro that takes the failing call as a bare expression. It is awkward to read and format, hard to step through, and hard to share cleanly as test support is split across more test files. I want every such check in the conversion, graphic, RLE and storage tests written as an ordinary typed check over a callable. The same exception class and exact message must still be required, and the state checks that follow each failure must keep working unchanged.

Today each negative test in the conversion file goes through EXPECT_DIB_ERROR(expr, Class, message). Examples include the unsupported source/target pairs in the dispatch table, the bad modes for DibConversionChain, the RLE compression failure that must leave a 1-bit storage untouched, the wrong-type sources and the oversized widening. The macro probably wraps the expression in a try/catch and compares the class and message. Because it is a macro, the failing call is pasted in as text. Long calls get wrapped oddly, a stray top-level comma in an argument would split the macro arguments, and a debugger or a failure report points at the macro rather than at real code.

I'll replace it with a function template parameterised on the exception class. It takes a callable and the expected message, so each site becomes ExpectRaises<EAssertionFailed>([&] { ... }, "..."). This is better than rewriting the macro, for example with an extra set of parentheses. The class is checked by the compiler as a real type, the body of the lambda is ordinary code with ordinary formatting, and the helper can sit in shared support beside the other helpers the sibling test files now include. I'll keep the message strings byte for byte, such as "TDibStorage.SetPixelsFormat: PixelFormat Error" and "Convert1BitRGBToTrueColor: Image Too Large", so no expectation weakens during the move.

A few edge cases need care. In SourcesOfTheWrongTypeAreRefused the loop uses a structured binding, [message, convert], and the lambda captures convert by reference. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the project's language level before relying on it. Loop variables such as t, mode, target and the TCase entries are captured by reference, but the lambda runs at once inside the helper, so there is no lifetime issue. Some of the called functions return a value, for example the converted record. Inside the lambda body that value is simply dropped. I'll check whether any of them are marked nodiscard, since that would produce warnings.

The tests after each failure must still run. FailingChainLeavesTheStorageUnchanged checks afterwards that the pixel format is still dpf1Bit, the bits pointer is unchanged, and the pixel value is still 1. WideningBeyondTheSizeLimitIsRefused checks that the format stays dpf1Bit. So the helper must report a mismatch as a non-fatal failure, not abort the test, matching the EXPECT_ semantics the macro name implies. In the dispatch table the continue after the two checks must still be reached.

The same conversion has to happen in the graphic, RLE and storage test files, which use the macro the same way. The graphic and storage files also pick up shared headers for test files and the stb oracle instead of including stb_image directly. Once no caller remains, the macro itself can be deleted from the support header. I'll search the whole test tree for leftover uses before removing it. Whether the helper accepts exactly the named class or also subclasses is a question I need to settle. If the macro caught by reference to the class, subclasses matched, and I'd keep that behaviour.

The helper needs its own tests. It must fail when the callable does not throw, when it throws a different class, and when the message differs even slightly. It must pass only when both the class and the exact message match. With that in place, every converted site keeps the guarantees it had.